A data step can currently be written so that compiling or running it exhausts the process stack. Long chains like "x = 0 + 1 + 1 + …" with thousands of terms, hundreds of "if 1 then" in a row, or hundreds of "do;" blocks opened one inside another are all accepted without complaint. Such programs should instead end with a single, clear ERROR naming the problem, report the run as unsupported, and create no output data set. The limits should sit far above anything a real program needs. The point is that one runaway program must not take down the host.

Today nothing bounds the shapes a data step can take. In the expression parser, `combine` puts two operands under a new binary node, and a run of `+` terms probably becomes a left-leaning chain whose depth equals the number of operators. Unary nodes and function calls nest the same way. Whatever later walks these trees, whether evaluation, type work or destruction of the `args` vectors, probably does so recursively, so a few thousand terms could overflow the stack at run time even though the parser's own recursion stayed shallow. Statements have two separate paths. `statement` calls itself for every IF-THEN branch, so a chain of "if 1 then" recurses once per IF while compiling. DO blocks are not recursive at compile time, because `open_` is a plain vector, but running a body nested hundreds of levels deep is probably recursive.

A recursion counter in the parser would miss the sum case, because the chain is probably built by a loop rather than by deep recursion. So I record the height on each node instead. `expr` gains `height`, which defaults to 1 for leaves. A small `grow` helper sets a node's height to one more than its tallest operand and rejects anything over 1000 with "has an expression too long to run." I call it wherever a node takes operands: at the end of `combine`, on the unary node, and on function calls once the arguments are checked. This catches the problem while compiling, so the error comes before any output exists. Making the evaluator iterative would also work, but it is far more code and would still leave destruction recursive.

For statements I add one constant, `kMaxNesting` at 100, for both kinds of nesting. `add` refuses a statement once `open_` already holds that many open blocks, with "nests its blocks too deeply." The ELSE path pushes onto `open_` without going through `add`, so it needs the same check before it attaches a branch. IF chains get a `nesting_` counter on `data_step`. `statement` checks it on entry and fails with "nests its IF statements too deeply.", and the counter goes up and down around the recursive call for `then_branch`. If that call throws, the counter stays raised. That seems harmless if the step is thrown away after a compile error, but I want to confirm that.

All of these failures go through `malformed` or, for the expression height, the parser's `bad`, so they should report as unsupported rather than as failed, which is how the test will expect them. The parenthesis case expects "nests its expression too deeply"; I believe some parser depth guard already produces that text, but it needs a look. The macro layer is handled separately: its text ceiling is being lowered, and the interface comments are being updated.

The test should feed one program per limit: 3000 additions, 300 IFs, 300 DOs, and 3000 open parentheses. It should also include the macro runaway cases. For each one it must pin down the run status, exactly one ERROR line containing the expected text, and no "out" data set in the library.